Several benchmark programs each have their own copy of the code that runs an external program to completion and checks that it exited normally with status zero. The copies have already drifted in signature and output handling. The benchmarks should share one definition so they cannot diverge.

This benchmark, which measures gdbus calls against a baseline, has a local RunToEnd. It starts the program with QProcess, sends standard output to the null device, waits with no timeout, and reports success only on a normal exit with code zero. Other benchmarks do the same thing under other names. There is RunProgram with an optional output file, RunProgram with a required output, RunSqliteShell, and an inline QProcess block in ShellListStatement. The copies differ in small ways, and a fix to one would not reach the others. I'll move the function into a shared bench header next to FastestRun, in the tandrel::bench namespace. Here I'll drop the local definition and add a using declaration, so every call site stays as it is.

The shared function has to serve every caller. It takes an optional output file that defaults to the null device, which covers the export benchmark's CSV output and the attachment runs that pass run.output. The attachment caller always passes an output. I should check whether any run there has an empty output, because an empty path would now mean the null device instead of whatever QProcess did with an empty file name. Three benchmark files no longer use QProcess directly and can drop that include, though the header will probably still pull it in. I should also confirm that nothing else in this file still needs QProcess. A test should pin down three things: a nonzero exit, a crash, and a failure to start each return false; output goes to the file when one is given; and output is discarded when none is given.